The test helper that runs product binaries in a temporary tree can drop root to a chosen user, but two things are still missing. Tests cannot act on the binary while it runs, for example to send it a signal mid-run, because the run only returns after the process has exited and been reaped. And nothing prepares the tree so that the unprivileged user can actually use it. Both are needed to cover signal handling and non-root runs.

Today runWith forks the binary, drains its stdout and stderr, and then calls waitpid. A test sees nothing until all of that is done, so it never gets the pid while the process is alive. I will let a test register a callback that takes a pid_t and stores it in a std::function, as setStdin and setEnv already store their settings. The run starts that callback on its own std::thread right after the fork and joins the thread after drain but before waitpid. Joining before the reap matters. While the child is unreaped its pid cannot be given to another process, so a kill issued from the action always reaches the binary. The cost is that the action has to end by itself once the binary has exited, which I will state in the header comment. An action that loops forever would hang the run.

runAsUser only records the uid and gid, and the tree is probably created with tight permissions. I will add shareWithRunUser. It expects runAsUser to have been called first, makes the root 0755 and qx-tools.conf 0644, creates the journal if it is missing, and chowns the journal to the run user. It has to come after the last writeSettings, since a rewrite could change the settings file's mode again. Tests should check that a signal sent from the action is observed, and that a non-root run can read its settings and write journal lines.